When a planner opens a stored lesson in the schedule editor and clicks the row of the turn part it already belongs to, the lesson's length and weeks get reset to the plan's values. A lesson the optimiser made longer or shorter then changes without anyone meaning to change it. Also, pressing OK on an unchanged lesson still stores it, marks the schedule modified, and rechecks hours. Opening and confirming a lesson without touching it should leave it exactly as it was.

Today chooseScheduleTurnPart always writes the clicked turn part and course into editedScheduleEntity, then goes on to fill in the plan's duration and weeks. It does this even when the lesson is stored and already points at that same turn part. So a re-click, or the selection the dialog makes when it opens, rewrites the placement. I want an early return of 0 when the mode is not SCHEDULE_MODE_NEW and both turn_part_id and course_id already match. A new lesson still takes the plan's values. Picking a different turn part still resets the lesson, which is what a planner expects there.

In commitScheduleEntity, an edit in SCHEDULE_MODE_EDIT can leave the lesson the same as the stored entry at that index: same placement by isSameSchedulePlacement, and same fromWeek and toWeek. Such an edit should return 1 right after the conflict check. It should skip recountScheduledUnits and checkTurnPartHours, because nothing has been added. That also stops an already over-long optimiser lesson from failing the hours check. Nothing is stored and nothing is marked modified. Only a changed display name should still be applied, and it fires hooks.lessonsChanged when applyDisplayName reports a change. Tests should cover three cases. Re-clicking the same row on an edited lesson keeps its duration. OK on an unchanged edit stores nothing and fires no hook. A rename alone fires the hook.